The network offers only three weight-update rules today: plain gradient descent, Adagrad and Adam. Users who want classical heavy-ball momentum, where a velocity builds up across steps, have no way to choose it. Add momentum as a fourth selectable rule with its own code and the name "momentum". Existing codes and names must keep working as before.

Rules are chosen by integer code. The public header defines codes 0 to 2, and UpdateRules is a RuleList of GradientDescent, Adagrad and Adam in code order. update_rule_name and RuleStates::prepare return nullptr for codes outside that list, and the existing test uses 3 as the first invalid code. I'll define OSCNET_MOMENTUM as 3 with the update b = 0.9 b + g, w -= lr b. I'll put a Momentum rule in its own header beside the others and append it to the end of UpdateRules. Appending keeps the older codes stable, and the name and state lookups then pick it up from the list, so no per-rule switch needs editing. Its state is one velocity buffer per parameter, probably starting at zero.

In the tests, the name check needs update_rule_name(OSCNET_MOMENTUM) to return "momentum", and the first invalid code moves to 4 for both update_rule_name and prepare. I also want a kExpected entry for "momentum" that pins the weights after the shared training run. Those values have to come from working the update through by hand so that the buffer accumulation is really checked.